When a hidden item is later unhidden, the item object doing the work is often a fresh one loaded from the index, and it needs the file records of its tree that were committed earlier. It must be able to get those records back from the vault context, not only from memory. Removing an item must also take every file record of its tree with it, committed or pending, so no orphan records stay behind. This behaviour needs a test.

An item keeps its file records in memory. setRelatedFileRecordWithSubpath and addChildFileRecordWithSubpath add them, and commitFilesRecordsToContext writes them out. An unhide, though, usually starts from an item built by load(*item, {}), which has no records in memory. So I need a way to repopulate childrenFilesRecordSubpaths from the context. I also want clearFilesRecords to drop only the in-memory list: once records are committed, vaultResourceKey should still report "T/a". Reading the records back from the store is better than carrying them on the item through serialization, because the store is already the source of truth once they are committed.

The test should pin several things. After the clear, the in-memory subpaths are empty while the key stays. A freshly loaded item that reloads sees exactly "T/a" and "T/a/x"; I sort them because fetch order is probably not guaranteed. After the original item reloads and calls removeFromContext and the vault is saved, a count of VQFileRecord entities should be 1, the vault's key record only. That last check proves the whole tree went, but only after the item has reloaded every record of its tree into memory. I reset the loaded copy first so that two live items do not point at the same records. Whether removeFromContext already deletes records it has not loaded still needs a look.